The wireless tests still start their private D-Bus through their own copy of a bus helper, while the rest of the test suite uses a shared one. When no bus can be started, they skip with a fixed "needs dbus-daemon" message instead of the real reason. I want these tests, their benchmark and the mock NetworkManager moved onto the shared bus helper and the common test namespace, so that skips and failures say why. The test against a real NetworkManager in a namespace should also wait until NetworkManager has fully started, not just until it appears on the bus.

Today the NetworkManager library tests, the Wi-Fi end-to-end test, the wireless benchmark and the namespaced real-NetworkManager test all build `test::PrivateBus` from "support/PrivateBus.h". They check `Started()` and skip with one fixed line. `MockNetworkManager` lives in `orvane::test` and takes its process helpers from that same header. The shared `orvane::testing::PrivateBus` already reports a failure as a string from `Start()`, empty on success. So the wireless code is the odd one out, and it throws that reason away.

I am switching every caller to `orvane::testing::PrivateBus`. The pattern is `if (const std::string why = bus.Start(); !why.empty()) GTEST_SKIP() << why;`. The benchmark is not a gtest, so it prints the reason after "wireless: " and returns 1 as before. The mock and the namespaced NetworkManager both write files into `bus.Folder()`, but the shared helper only exposes `Address()`. I am adding a `Folder()` accessor for its existing `folder_`, documented as removed with the bus, so those logs and scripts keep living under the bus.

The spawn helpers (`Run`, `Spawn`, `Stop`) still come from the old support header. They belong in their own "support/Processes.h", used by both the mock and the namespaced test. `MockNetworkManager` moves to `orvane::testing` so the suite has one test namespace. I will spell it `orvane::testing::` inside `orvane::platform::linux_backend` rather than a bare `testing::`. A bare name would clash with gtest's `::testing` as soon as it resolves inside `orvane`. The fixtures already write `::testing::Test` with the leading colons. `test::Recorder` stays where it is for now. Whether the old support PrivateBus header can then be deleted still needs a check for other users.

In `NamespacedNetworkManager::WaitUntilRunning`, the current readiness test is owning the name via `sd_bus_get_name_creds`. NetworkManager takes the name before it finishes starting. Profiles added in that window can be refused for reasons unrelated to the library, which makes the test flaky. Instead I am reading the boolean `Startup` property on `kNmPath` and treating the daemon as ready only when the read succeeds and the value is false. The local starts at 1, so a failed read counts as "not yet". The loop of 300 tries 100 ms apart stays unchanged, and a manager that never spawned still returns false at once.

The behaviour to pin down is mostly unchanged outcomes through new plumbing. Fixture-based tests still skip without python3-dbusmock. The absent-NetworkManager test still gets `kServiceNotActive` on a bare bus. The silent-owner test still costs one timeout. When the bus cannot start, each skip carries the helper's actual reason. The real-NetworkManager test should accept every profile the library builds without sporadic refusals right after startup.